Several views hold their own copy of the same logic: coalesce a burst of store "will change" notifications into one refresh on the next event-loop pass. ZoomBar is one of them. These copies have already drifted apart. We want the views to share one implementation so the behaviour is consistent and lives in one place.

ZoomBar subscribes to the store's objectWillChange and calls its private scheduleRefresh. That method sets refreshPending_ with std::exchange and returns early if it was already set. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda clears the flag and calls refresh. The deferral matters because the store announces a change before making it, so refresh has to read state on a later pass. The same body is repeated almost word for word in LensInfoView, FrameInfoView, LensView, MonocleView and ColorPaletteView. CrosshairContainerView has a slightly different version that clears the flag inside refresh. ShortcutsView has yet another one called scheduleUpdate.

I'm replacing all of these with a shared nextPassRefresh_ member whose schedule() does the coalescing. ZoomBar's sink just calls nextPassRefresh_.schedule(). Its scheduleRefresh definition goes away, and the refreshPending_ member and declaration in the header probably go with it. The direct refresh() call at the end of the constructor stays as it is. The helper still has to keep the old contract: one refresh for any number of schedule() calls before the queued pass runs, and it must be safe to schedule again from inside refresh. It also needs a receiver tied to the widget's lifetime, so nothing runs after the widget is destroyed. A test should fire several objectWillChange notifications in a row and check that refresh runs exactly once, on the next pass, after the store holds the new value.